This benchmark tool extracts a ZIP archive as a lower bound on what a real extractor costs. It only copies data, optionally checking CRC-32 and optionally decoding through libdeflate. A real extractor also gives every file its entry's modification time, and that per-file call is missing here, so the bound looks cheaper than real work can be. I want an opt-in mode that also stamps each extracted file with its archive entry's time, so the cost of that step can be measured alongside the copy. The default behaviour should stay the same.

Today the loop in main opens an output file per entry and streams or whole-decodes the data into it. It updates the CRC if asked, closes the descriptor, then checks the produced size and CRC against the central directory values. ReadDirectory pulls the method, CRC, sizes and offset out of each central directory header but skips the two 16-bit fields at offsets 12 and 14, the MS-DOS modification time and date. So nothing carries a timestamp to the point where the file is written.

The tool is meant to show how fast extraction could be, and that lower bound should include the work every extractor must do. Setting mtime is the obvious piece. I'll read dosTime and dosDate into Entry next to the other header fields. I'll add a new opt-in flag parsed in the same loop as --no-crc and --libdeflate, so existing runs stay comparable. The usage string and the header comment both need the flag listed.

For the call itself I'll use futimens on out_fd before close. The descriptor is already open, and a path-based utimensat would add a lookup that the tool has no need to measure. To turn the DOS fields into a time_t, I'll decode year, month, day, hour, minute and two-second seconds into a std::tm and pass it to timegm. That treats the time as UTC. A real extractor would probably use local time with mktime, but mktime consults the timezone and does DST work, which muddies what is measured. The point is the syscall, and the header comment should say the time is taken as UTC. It also needs <ctime>. Both atime and mtime get the same value with zero nanoseconds, which is what a typical unzip does.

For edge cases, a zero DOS date gives tm_mon of -1 and tm_mday of 0. timegm normalises that into some date late in 1979, which is harmless for a benchmark. Any out-of-range seconds or minutes are normalised the same way. The futimens return value goes unchecked. A failure there would not change the bytes written, and the size and CRC check after close still runs as before. Directory entries and anything handled before out_fd exists are untouched.

To test, extract a small archive with the new flag and compare each file's mtime with what a reference unzip reports, adjusting for the UTC interpretation. The values should match to two-second precision, and runs without the flag should leave current-time mtimes. The size and CRC failures should still fire identically in both modes.